The routines in this file decode cell codes by hand with raw numbers: 0x8000 for "is an element", 0x1FF for the shape, 0x4000 as a variant bit to strip, 0x200 as a paired-variant bit, 0xBF00–0xBFFF for train markers, and decimal class ranges such as 4096..7167 or 6144..8191. Other modules repeat the same arithmetic in their own slightly different forms, so the layout is hard to read and easy to get wrong. The cell-code layout should be expressed once and used everywhere, and every routine should behave exactly as it does today.

Right now `Hst_IsCode`, `Hst_ReplaceCodesInBox` and `Hst_ConvertOldElement` each take a code apart inline. `Hst_IsCode` rejects codes at or above 0x8000, masks the shape with 0x1FF and checks it against 264..271. It then clears bit 14 and calls the code narrow when the result falls in 6144..8191. `Hst_ReplaceCodesInBox` returns -1 for any element code above 16383, strips the shape, and flips 0x200 unless the base lies in 4096..7167 or 12288..16383. `Hst_ConvertOldElement` treats 0xBF00..0xBFFF as a train marker. It uses 4096..6143 and 7168..8191 to pick the kind and rebuilds the code by OR-ing a new shape into the upper bits.

These decimal ranges are really 1024-wide classes of the code after bit 14 is cleared. 6144..8191 is classes 6–7, 4096..7167 is 4–6, 12288..16383 is 12–15, 4096..6143 is 4–5 and 7168..8191 is class 7. The signal, turnout, overview and train-file code make the same decisions with their own copies of these constants. That is the real need: I want one vocabulary in a shared cellcode header, with element test, shape, class, class range, train marker, reserved bit, the variant bit, without-shape, with-shape and normalise. I'll switch every caller over in the same pass. Doing it for this file alone would leave the duplication half fixed.

I considered adding named constants for the masks and keeping the arithmetic inline. But a name for 0x1FF or 0x4000 still leaves every caller to remember to clear bit 14 before a range test, and that step is the one most likely to be dropped. Small predicates that fold it in are the better fit.

The equivalences have to hold exactly. `Cell_Class` and `Cell_ClassIn` must ignore bit 14, because the old class tests ran on `code & ~0x4000`. `Cell_HasShapeIn` must include the element test, because both the `Hst_IsCode` and `Hst_ConvertOldElement` checks rejected 0x8000 and above before looking at the shape. In `Hst_ReplaceCodesInBox`, "above 16383" becomes "not an element, or reserved". That only matches if reserved means bit 14 set on an element code, so I need to confirm that in the header. `Cell_WithShape` must keep bit 14 and the class bits and replace only the low nine bits, as the old `(code & ~0x1FF) | shape` did. The train-marker test must keep the range 0xBF00..0xBFFF. In `Hst_ConvertOldElement` the shape is now read after the range check instead of before, and that changes nothing.

Other files need the same care. In the overview colouring, `code >= 0xC000 && code != 0xC000` becomes `code > CELL_EMPTY`, which relies on the empty cell being 0xC000. The train-file code loses its local version aliases in favour of the `LAYVER_*` names, which is the same kind of cleanup. Each of these sites should be checked for the bit-14 handling it had before.

Tests should pin down the boundaries. For `Hst_IsCode`, check shapes 263, 264, 271 and 272, and class edges 6143/6144 and 8191/8192, with and without bit 14 set, and 0x8000. For `Hst_ReplaceCodesInBox`, element codes 16383 and 16384 (the second must give -1), and whether e2 flips the variant bit for classes 3, 4, 6, 7, 11 and 12. For `Hst_ConvertOldElement`, a marked code must keep bit 14 in its rebuilt form, and markers at 0xBEFF, 0xBF00 and 0xBFFF must be classified as before.